Re-mounting the data packs for the same game folder always tears down and re-reads every pack and hash index, even when nothing on disk has changed. For large games this is slow. The re-mount should be cheap when the files are unchanged, and should still reload whenever any pack or index file has changed.

Mounting rebuilds everything: it frees the packs, makes a new memory cache and reopens every "dataN.pack" with its index. To skip that work safely, the pack layer needs a way to tell that a file is still the one it read before. The platform file layer's existence checks, GameFileExists and GameFolderExists, only answer yes or no. So I'm adding a stamp query next to them that stats the mapped path and returns the device, inode, size and modification time in nanoseconds. It returns nothing for a missing file or a non-regular file, which means a file appearing or disappearing also counts as a change. Size and mtime alone could miss a file that is swapped in with the same size and time, so device and inode are included.

On the mount side, the stamps are taken before the files are read, so a file changed mid-read still looks changed afterward. I'm assuming st_mtim is available on the platforms this layer builds for; that still needs a look. Tests should check that the stamp is empty for a folder and for a missing path, and that it differs after a file is rewritten.